The reverb and echo effect dialogs each define an identical local helper that builds a record-field descriptor (an offset plus a byte width, 1 by default). These private copies drift easily and hide what the tables actually store. The field tables in both dialogs should describe their record fields directly through the shared descriptor type, with single-byte fields not needing to spell out their width. Every slider, switch and time row must keep exactly the same offsets and widths it has now.

Right now the reverb dialog file defines a constexpr `Field(size_t offset, int width = 1)` in its anonymous namespace that just returns `{offset, width}` as a `RecordField`. The echo dialog file defines the same function. All the table entries go through it: the pre-delay and reverb-time rows pass width 2, while the wet and dry levels and the two switch fields rely on the default of 1. The helper exists only to supply that default. `RecordField` itself declares `width` as a plain `int` with a "1 or 2" comment, so brace-initializing it with only an offset would leave the width value-initialized to 0, not 1.

The fix that fits best is to move the default onto the struct: `int width = 1;`. `RecordField` stays an aggregate, so `RecordField{offset}` gives width 1 and `RecordField{offset, 2}` gives width 2. Then both local `Field` helpers can go, and each call site spells the type directly. Keeping a shared free helper in the header would work too, but it would only wrap aggregate initialization the struct can handle by itself. A default member initializer is allowed in an aggregate under C++14 and later, and `RecordField` should still be usable in constant initialization of these const tables. I should search for any other `RecordField{x}` or `{x}` uses that currently depend on width being 0. That is probably none, since width 0 makes no sense for `ReadField`.

A test or quick check should pin down the widths. `RecordField{o}.width == 1`, and the reverb time rows for PreDelay and ReverbTime still read and write two bytes. The level and switch fields still read one byte. Both dialogs should behave exactly as before.